When a row of touching circles loses one contact, or gains one back, every contact after that point in the detection is handed a kept object that belonged to a different pair. Those contacts then need a full set-up again, even though their own pair is unchanged, and the one-to-one match between contacts and their objects across steps is lost. I want each contact's pair to keep getting its own object from one detection to the next, even when contacts before it come or go. The result must still equal what a detection with nothing kept would produce.

Today the detection takes kept contacts strictly in order. The old take_kept_contact returns null when no kept list is set or the list is empty. Otherwise it hands out the next kept contact, whichever pair it belonged to, and prefetches the ones after it. That works while the set of contacts stays the same. If the first pair of a row stops touching, the second pair takes the first pair's old object, the third takes the second's, and so on. Every one of them is a circles contact that no longer matches its object, so each needs a new set-up. The comment I am writing names the goal: a circles contact made again in place takes no new set-up.

The pair pass visits pairs in a fixed order, by earlier and then later list index. So I can give every contact a place in that order, the two list indices packed into one 64-bit key, and compare a kept contact's place with the place the pass has reached. Kept circles contacts whose place is already behind the pass belong to pairs that produced no contact this time. I move them to a spare list rather than hand them to the wrong pair. A kept circles contact whose place lies ahead is not taken early. A contact gained in between should then take a spare object and leave the kept one for its own pair. I only tell circles contacts apart this way. Other kinds keep the plain in-order take, because the in-place saving is only claimed for circles.

I prefer this to a lookup table keyed by pair, because the kept list is already in pass order. Walking it alongside the pass costs almost nothing and keeps the existing prefetching intact. The spare list lives on collision_state beside kept_contacts_. The detection scope has to carry both lists, and its destructor must clear both pointers.

There are some edge cases. The spare list only grows while it has room, so once it is full, passed-by contacts stay on the kept list, and I must make sure that still works. A kept contact with no bodies yet gets place zero, so it never counts as a circles contact after the pass's current place. A contact taken for a different pair has to come out exactly like a fresh one, with its drives' solved and impulse cleared.

The test builds a row of four discs, giving three contacts. It runs repeated detections, each followed by keep_contacts, and records which object each pair held. After every detection it checks three things: each pair that had an object last time gets the same object now; the contact's first points, separation and contact point equal those of a second detection run right after, which probably finds nothing kept; and the drives come back unsolved with zero impulse and the same sub_kind. Between detections it writes step-like values into the drives. The cases are: all touching twice, the first contact lost, the first contact gained back, and finally the last contact lost while another disc moves slightly.